When a trained classifier answers a question whose keywords include Latin-1 text, the server sends those bytes raw, and the answer document is not well-formed XML. Answers should always be well-formed, with non-ASCII Latin-1 keywords carried as character references and UTF-8 keywords unchanged, so clients can parse them.

Today the test for a trained classifier accepts that the answer is malformed. The "lang" question includes a Latin-1 keyword, its bytes go into the document as they are, and the test compares against server.askKnownRawBytes (see protocoltest::knownRawBytes) rather than the normal ask. Keyword text is probably written to the answer without any encoding step, so any byte over 0x7F that is not valid UTF-8 breaks the document.

I want the answer writer to know which keywords are Latin-1 and write their non-ASCII characters as numeric references like &#xE5;, while UTF-8 keywords pass through unchanged. Escaping everything non-ASCII would also work, but it changes the UTF-8 output for no reason. The test should check three things: the reference appears in the document, the plain server.ask result matches the in-process library's answer, and reader.problem returns an empty string for the document. Once nothing needs the raw-bytes helper, it probably can go.